The fuzz target for the value readers only exercises the forgiving path when it checks the fields an import stores into. Imports can now run with strict value rules, and that path gets no fuzzing at the field level. The check is also weak. It confirms that a field's own text survives SetAsString, but never that the reader which accepted the input can read that text back. Both the forgiving and the strict rules should be fuzzed on every field type. Each should be held to the round trip through its own reader, so that any value an import stores can be written out and imported again.

Today CheckFields appends a row and goes through every field. It clears the field and writes the input through WriteFieldData, skipping the field when that refuses or leaves a null. It then takes the field's AsString, sets it back through SetAsString, and reports a finding if the text changes. So the only round trip checked is the field against itself. The reader that accepted the input is never asked to read the field's text. The strict reader, which the import now uses when its value errors are set to strict, is not touched by this target at all.

I want each field handled under both sets of rules. I'll wrap the two readers in small lambdas. The forgiving one calls WriteFieldData. The strict one calls WriteStrictFieldData with a local TValueFault and false for the flag. That means including the strict header. A loop over the two rules picks the writer and a label, and the label goes into the finding text so a report says which rules failed. After the existing SetAsString check, I clear the field, write the field's own text back through the same rules, and require success and an identical AsString. I'm choosing this over checking only the strict rules because the forgiving reader is still what lenient imports use, and the new back-through-the-reader check is just as useful there.

There is one known gap. The forgiving money reader keeps only digits, '-' and '.', so with a decimal separator other than '.' it cannot read a currency field's own text. For forgiving rules on ftCurrency under such settings, I skip the second check instead of reporting noise, but I keep the SetAsString check. The strict rules get no such exemption; they must read their own currency text back. Nulls and refusals are still skipped before either check.

The file's header comment should say that fields are checked under both rules. The import fuzz target should also be able to pick strict values from its settings bytes, so the strict path is driven end to end. The finding a run must pin down is any field whose written text fails to read back to the same text under the rules that accepted it.